Coplanar triangle intersection gives different answers for the same figure at different scales. The repeat test on found corners, the inside test and the edge-crossing test all use one absolute tolerance. Once coordinates grow well past 10, float rounding is coarser than that tolerance. Corners that should merge stay separate, and points on an edge count as outside. Near the origin, the area-sum inside test has its own trouble. Decisions should hold at any magnitude, so a scaled-up figure yields the same corners, in the same order, as the original.

Today findCoplanarIntersection collects corners in three phases. First come the first triangle's corners that lie inside the second, then the second's corners inside the first, then the crossings of every edge pair. CornerList::addIfNew drops a candidate when each coordinate is within kTolerance of a stored corner, using its own static near helper. The inside test is handed a precomputed triangleArea and compares sub-area sums against it, again within the fixed kTolerance. Float coordinates hold only about 24 bits, so at large magnitudes the rounding in the sub-areas and crossings swamps 0.00001. Then near-repeats survive, and on-edge points fail the test.

The kernel now has a scale-aware tolerance, toleranceFor, which gives kTolerance up to a coordinate size of 10 and grows with the largest coordinate beyond that. It also has nearlySame, which compares points within a given tolerance. The inside test now takes a tolerance instead of an area. I compute the tolerance once from all six corners and use it for every decision in this function. Per-call tolerances would let the containment test and the repeat test disagree on the same figure. Because the inside test measures distance in space rather than area, it no longer needs the area precomputed, so area1 and area2 go away. CornerList keeps the tolerance as a member and calls nearlySame, and its private near helper is no longer needed. segmentIntersection also needs the tolerance passed in, so its declaration and its other callers probably need a look.

Edge cases: with all coordinates at most 10 in size, the tolerance stays exactly kTolerance. NaN coordinates are skipped by toleranceFor, because std::max keeps the current largest when handed a NaN. The kMaxCorners cap stays after the repeat test, so overflow is still dropped silently. Degenerate triangles whose corners lie on one line now behave like segments inside pointInTriangle rather than like zero-area triangles.

Tests should scale a coplanar figure by a large factor, such as 1000, and check that the corner count and order match the unscaled case. They should cover a shared edge or corner where float crossings land a few ulps off stored corners, and check that these still merge. At small scale, they should confirm that results are unchanged.